Checking for updates freezes the application when the update feed is large. When the feed page arrives, the whole document is parsed and every item is examined on the GUI thread, so the window stops responding until that work finishes. The heavy part of the check should run in the background, and the result must stay exactly the same: the same offer, the same "you have the current version" or "failed to find update" message, and the same stored last-offered version. A feed made mostly of older or already declined versions should stay cheap to process.

Today GotXML clears FoundUpdate and FoundCurrentVersion, builds an XmlDocument from the body and calls WalkXML, all on the GUI thread. WalkXML descends rss, channel and item. For each item, walkItem looks up enclosure, pubDate and title in one pass, reads sparkle:version as a QString and compares it with WalkMemo::Running() through TextEquals and VersionIsNewer, then with WalkMemo::OfferedLast(). Each item's version becomes a QString before anything is decided, so a long feed costs a conversion per item on top of the parse.

I can't move WalkXML wholesale to a worker. walkItem reads and writes preferences through LastUpdateVersion and SetLastUpdateVersion, and it opens UpdateWindow, so that part must stay on the GUI thread. I'll split the work instead. A worker parses the document and selects the items that could matter, using nothing but the document and the running version captured as UTF-8 when the page arrives. Back on the GUI thread, a walk visits only those items. That selection becomes ItemsThatMatter. It drops incomplete items and items older than the running version, which walkItem would skip without setting either flag, and keeps each item with its enclosure so the walk doesn't search for the children again. It can't filter by the last offered version, because that is a preference. WalkItems does that check on the GUI thread, skipping an item that is neither the running version nor newer than the last offer, then hands the rest to walkItem unchanged.

To keep both passes cheap, version judgements should work on the document's bytes. I'll add Utf8TextEquals. If both texts are pure ASCII it folds A–Z itself, and only otherwise does it convert to QString and call TextEquals, so non-ASCII case folding stays as TextEquals defines it. The newer-than comparison uses VersionIsNewerUtf8, which has to agree with VersionIsNewer. WalkMemo changes from static accessors into instance methods (IsRunning, NewerThanRunning, NewerThanOfferedLast, Offered) that cache the running and last-offered versions as QByteArray. Its active pointer becomes reachable so walkItem can use whichever memo is current, or create its own when called directly. After Offered stores a version, the cached last offer is cleared so it is read again.

There are several edge cases. If the running version changes between arrival and walk, the chosen items no longer fit, so the GUI side compares the current ShortVersion bytes with the captured ones and falls back to WalkXML over the full document. A later search that starts before the reply lands must win, so the posted walk does nothing unless its search number still equals searchesStarted. A parse failure travels back as an exception_ptr and ends in the same message logic as before. Freeing a large tree is slow too, so the document is released on the pool. A missing sparkle:version is the empty text, which equals only an empty running version.

Beyond this file, GotXML gets the worker and reply plumbing. The header declares ChosenItem, ItemsThatMatter and WalkItems. The benchmark should time the new path.

For tests, every WalkTest case should run twice, once through WalkXML and once through ItemsThatMatter plus WalkItems, with identical results expected. A fixture whose versions differ only by non-ASCII letter case should show that "2.0 ä" counts as current while "2.0 a" does not. The VersionIsNewer table should also run through VersionIsNewerUtf8 on the UTF-8 forms.